The record test for zemcli only checks what record prints: three whole pieces on stdout and "3 pieces kept" on stderr. Nothing shows that those three pieces were actually saved to the database. The test should prove that the recording persisted and is visible through stats.

Today the test runs record in simulate mode with --pieces 3 and checks three things: the pieces in the output, that each is whole, and the "3 pieces kept" summary on stderr. A record that printed correctly but failed to write anything, or wrote the wrong count, would still pass. The test's own expectation message will say "the three are in the file", so I want a check that reads the database back independently of record's output.

I'd rather run stats --db with --json on the same db than open the database file from the test. That exercises the public path a user would take and does not tie the test to the storage schema. I'll assert the stats exit code is 0, printing stderr if it fails, then parse stdout as JSON and expect measures[0].pieces to equal 3. This assumes the first measure is the one just recorded, which should hold on a fresh db but is worth confirming. Whether stats --json already emits that shape, or needs work elsewhere, still needs a look. The existing exit-code-2 check for a second record stays after this new check.